The thumbnailer test fills the field codes (%s, %i, %o) of the installed Exec line with std::regex_replace. Replacement text passed that way is read as a format string, so a value with a "$" in it, such as a temporary directory path, would be altered before it reaches the command. The test should substitute the size and paths literally, without dragging <regex> in for simple text replacement.

Today the test copies `exec` and runs `std::regex_replace` three times, once for each of %s, %i and %o. The patterns themselves are harmless. The replacement strings are the problem, because regex_replace treats `$&`, `$1` and similar sequences in them as back-references. The paths come from `dir`, which is probably a temporary directory, and the quoted output path carries the row size, so the literal text is what has to go in. I want a small helper that does plain find-and-replace: find the code, replace it, and continue searching just past the inserted value so that a value containing the code is never rescanned. That resume point matters if a path happens to include "%i" or "%o".

With the helper in place the header `<regex>` can go. The three calls can be nested into one expression, which also lets `command` be const. Order still matters. %s is filled first, and the inserted size is only digits. %i and %o insert quoted paths, and because each search resumes after what it inserted, a path containing "%" cannot turn into a new field code for that same pass.

The existing assertions already cover the result: the command must exit 0 and write a picture of the expected size for both the 16 and 256 rows. The only open question is whether the test directory's name could ever contain a field code; the helper handles one within a single pass, but a "%o" in the inserted input path would still be filled by the later %o pass.